Whether rotation was running at close is saved by reading the Start/Stop button's current label. After a list loads, the menu's start item only gets the right caption because it is copied from that button. The saved state should come from the scheduler itself, and the button and menu captions should follow the running state without copying.

Today the Setting::Startknapp binding reads its value from btStartStop->text(). In afterListLoaded, c.starta1 gets its caption copied from btStartStop->text(). So the button's label does two jobs: it shows state to the user, and it is the state that gets saved. Restoring already goes through the scheduler's restoreCaption. So saving through the button is lopsided: whatever the label happens to say at close is what gets persisted. With the scheduler now bound to the shared Rotation, captions are probably driven from the running state (showRunning, and likely CommandButtons). That makes the manual copy into starta1 redundant and possibly stale. I'll have the getter ask the scheduler for a storedCaption, and drop the copy along with the now-unused controls reference `c`.

The awkward case is a saved "stop" caption restored while the list is still loading. The scheduler notes a pending resume but is not yet running. storedCaption must still report the stop caption then, or a save in that window would lose the resume. I need to confirm that Scheduler offers storedCaption with that behaviour, and that the starta1 caption is updated somewhere on running changes.

A test should pin down three things:
- saving while running yields the stop caption;
- restoring and immediately saving round-trips the stored value;
- the menu item's caption matches the button after a list loads.